Today a damaged photo whose header is still readable (PNG, GIF or JPEG) counts as a picture, so the screen shows a blank where the person's photo goes. Such bytes should count as no picture at all, so the screen falls back to its default picture.

At present `Image::fromData` reads only the header size through `encodedImagePixelSize`. It returns an image whenever that size is non-empty and the scale is positive. A file with an intact header but a corrupt body therefore becomes an Image, and the painter later draws nothing for it. The UI layer cannot decode on its own, since only the Qt display has a decoder. So I give `Image` a static, mutex-guarded hook, a `DecodingCheck` function. `fromData` copies it under the lock and calls it outside, so a slow decode does not hold the mutex. When no check is set, it keeps the header-only behaviour that headless tests rely on. The Qt side installs a check through `DecodedImages::installDecodingCheck`, which uses `imageFor`, so the decoded pixels probably stay cached for the painter.

`Display` installs the check in its constructor and clears it in its destructor. That way, images made during teardown no longer call into Qt. A test should install the check and confirm two things. First, broken bytes with a valid header give null from `fromData`. Second, a real PNG still gives an image. The test then resets the hook to null.